The list operations (add, delete, send) reach straight into the console window. They read its controls by name and show results through its dialogs, so they cannot be driven or tested without a full window. I want them to work against a small view that supplies the add page's name, e-mail and mailing address, the delete page's name and e-mail, and the current message and setup. The view should also open a message tab and show a message to the operator. The window still has to provide all of this faithfully, and its tests should prove it does.

Today Subscription pulls its input with window_.Text("AddName"), "AddEMail" and "AddMailingAddress", and it reports through window_.dialogs().ShowMessage. That ties every operation to the concrete ConsoleWindow and to control names scattered through the operations code. I am moving the operations onto a narrow view interface that ConsoleWindow implements, with AddInputs, RemoveInputs, CurrentSendInputs, OpenMessageTab and ShowMessage. ListOperations is also built with the mailers and the data source, so nothing in it needs a live window. Once the operations take the view, the mapping from control name to field lives in one place, the window. That mapping is what I need to pin down here.

The window-side test should type into the real controls, then read back through a const reference to the view, not through the window's own accessors. That way it checks the interface the operations actually see. The fields to cover are AddName, AddEMail and AddMailingAddress for the add page, DeleteName and DeleteEmail for removal, and SMTPServer as one representative setup value in CurrentSendInputs. The message part of CurrentSendInputs must equal EditorDefinition(). The mailing address is worth setting to text with a CR/LF pair, so that a multi-line address comes through unchanged. The odd casing of "AddEMail" against "DeleteEmail" is easy to get wrong, which is one more reason to test it through the view.

OpenMessageTab has a subtle edge. Selecting the tab may already trigger the click handling, and I call MessagesTabStrip_Click again afterwards, so the second run must do nothing. The test should edit the subject and open tab 3. It then checks that the current tab is 3, that the edited subject was stored under Messages, and that the editor now shows something else. Opening tab 3 again must leave the current tab at 3. Going back to tab 1 must bring the edited subject back, which shows the earlier store was not overwritten. ShowMessage only needs to reach the recording dialogs exactly once with the given text.

Around this, the test helpers are moving. The recording dialogs and test-application headers now come from _test_support headers, and I pull in EnsureTestApplication and RecordingDialogs through using-declarations, since those names probably live in a testing_support namespace now. The operations fixture is also being split, so list database setup sits in its own base that OperationsTest extends. That part is in other files, but the includes here need QLineEdit for the new test.